The backup run tests carry their own setup for running each case over both archive formats, .lzh and .zip: selecting the archiver and locating the archive by extension. Other test files need that same two-format setup, so it should be shared rather than copied into each.

Today BackupRunTest derives from RunFixture and WithParamInterface<const char*> itself. Its SetUp takes the parameter as ext and switches ArchiverType to atZip for ".zip". Its Archive helper builds home/dst/<dir>/<name><ext> from the last path component of dir. Only HistoryBackups is really specific to this test. The shared test support now offers testing_support::FormatRunFixture with the same SetUp, Archive and ext. I derive from it and drop the local copies, so every format-parameterised test reads one definition. Defining a second fixture in each new test file would let the archive naming or the zip switch drift apart between files.

The behaviour has to stay identical. The default dir is still "src". The parameter is still the extension string. TEST_P and the existing instantiation keep working because the base is still a WithParamInterface<const char*>. HistoryBackups stays here and keeps using home, which it gets through the base. No new test is needed. The existing cases running under both ".lzh" and ".zip" are the check that the move changed nothing.